The tests for the files the program names itself reach the named-temporary-file path only through a switch in the program that forces it. That proves nothing about what happens when a real file system, such as vfat or exFAT, refuses to make a file without a name. The tests should make the kernel refuse such files, so that the program's own detection and fallback are what get exercised.

Today `OwnNameWay` flips `textfile::forceNamedTemporaryFilesForTests` for as long as it lives, and the tests loop over both values under a `SCOPED_TRACE`. That covers a branch taken on request, not the branch taken when open with O_TMPFILE fails. I want the refusal to come from the kernel instead. A seccomp filter makes open and openat fail with a chosen error when the O_TMPFILE bit is set; EOPNOTSUPP is what vfat and exFAT give. The filter also refuses openat2 with ENOSYS, as an older kernel does, because a filter cannot read openat2's flags. Without that, the program could make a nameless file through openat2 and get past the filter.

A filter cannot be taken off again, so an RAII class no longer fits. I set it without the thread-sync flag on a thread of its own that runs `body`. The filter ends when that thread ends, and the rest of the process, gtest's threads included, is untouched. Only x86_64 and aarch64 get an architecture constant. Elsewhere `withNamelessFilesRefused` returns false without running `body`, and `forEachOwnNameWay` fails the test rather than passing quietly. The callers change from a loop to a lambda; an ASSERT inside the lambda now only leaves the lambda. The test hook in the program probably can go once nothing uses it. Both ways must give the same files, and a failure must name the way it came from.